The device simulator only produces clean, instantly delivered answers, so host-side code is never exercised against two real-world line problems: a spurious byte arriving some time after a proper answer, and a slow serial line where every character takes time to cross. I want the simulator to be able to emit a trailing stray byte after answers, either everywhere or at one chosen address, after a set delay, and to model a given line rate. A rate below 300 should be rejected with a clear error.

Today the simulator cases in kCases cover failure injection such as failed burns, failed erases and dropped reads, and bad-argument handling. Nothing makes the simulated device send unexpected bytes or slows traffic down to a realistic character rate. So the host's handling of leftover input and its timeouts are never tested. I plan to add `--stray-ms`, `--stray-at` and `--line-rate` options, with four new test cases between them.

For the stray byte I pick the bitwise complement of the answer. It is deterministic, it is always distinguishable from the real reply, and the expectations are easy to read: 0xFF brings 0x00, 0x11 brings 0xEE, and the ack brings 0xA5. With only `--stray-ms 20`, the reads and the burn each gain a trailing byte after 20 ms. The hello answer does not, so I need to confirm that the handshake is meant to stay clean. With `--stray-at 0x0005`, only the read at address 5 gets the extra byte, and reads at 4 and 6 stay unchanged. That pins down that the address filter is exact.

For the line rate, I take 1200 baud as about 9.2 ms per character, which is probably eleven bits each. A read is three characters in and one out, and a burn is four in and one out. The expected times are the per-character time multiplied by the character count and truncated, giving 18, 36 and 45, so the rounding has to match. I reject rates below 300 with "--line-rate: the rate must be at least 300" and test that message using 110. This keeps the delays bounded. The option parsing, the help text and the timing code elsewhere in the simulator still need the matching changes.